When two batch runs write to the same record log at once, a failed append can delete the other run's finished line. The failing writer takes the file's end, writes its record, and on failure (for example, hitting the file size limit) cuts the file back to that end. If the other program appended in between, its complete line gets truncated away too. A failed record should only ever remove its own partial bytes, and any line another writer has finished must survive. This matters because the log is the lasting record of what each batch did.

Today AppendWhole sets cutOff to true and takes the end with lseek(fd, 0, SEEK_END). It then calls WriteRecord and SyncRecord. If either fails, it ftruncates to that end and fdatasyncs. Inside one process this is fine. Across processes, nothing stops a second writer with its own O_APPEND descriptor from adding a line between the lseek and the truncate. The truncate then reaches back past the other writer's line and erases it. The underlying cause is that "the end I took" is not guaranteed to stay the end while my record is in flight.

The fix is to hold an exclusive flock on the descriptor for the whole span, from taking the end through writing, syncing and any cut-back, and then unlock. A cooperating writer that also flocks will append either before I take the end or after I have finished or cut back. I prefer a whole-file advisory lock to byte-range fcntl locks here. The range I care about starts at an end I don't yet know and reaches beyond it, so locking the whole file is the simpler guarantee. flock can return EINTR, so I retry on that and return any other errno. The existing early return on a failed lseek has to become a branch instead, so the unlock always runs. The Windows AppendWhole needs the same treatment with LockFileEx over the maximal range and UnlockFileEx afterwards, keeping _chsize_s as the cut-back.

On edge cases: the lock is advisory, so it only protects writers that take it. Other record writers in the project probably need a look to confirm they go through AppendWhole. cutOff semantics stay as they are.

The test should stage the race deterministically. In the parent, I open the log with O_APPEND and hold LOCK_EX. I fork a child with RLIMIT_FSIZE set so the other's line fits but the child's does not. I wait until /proc/<child>/syscall reports SYS_flock, so I know the child is blocked on the lock. Then I write a 61-byte line, unlock, and reap the child. The assertions: the child reports a failed, cut-off append, and the file contents equal the earlier line followed by the other writer's line, intact.